The two 32-bit VST audio callbacks, the replacing one and the accumulating one, each carry their own copy of the same boilerplate. Both resolve the plug from the effect, run guarded under the plug's mutex, and bind the host buffers before rendering. Only the final render call differs. I want that shared logic in one place so the two paths can't drift apart, with behaviour unchanged.

Today HostProcessFloat and HostProcessAccumulate are line-for-line the same. Each calls FromEffect and returns early if there is no plug. Each runs inside Guarded, takes a MutexGuard on GetMutex(), and calls BindHostBuffers with the host's inputs, outputs and nFrames. The only difference is the call made when binding succeeds: RenderBuffers in one, AccumulateFloatBuffers in the other. If someone later fixes the locking or the null handling in only one of them, the replacing and accumulating paths quietly start to behave differently.

I'll move the body into a private static helper declared next to BindHostBuffers in the class. It takes a pointer to an IPlugBase member function with an int parameter, and each callback shrinks to a single forwarding call. A boolean "accumulate" flag would also work, but it would put a branch inside the guarded block, and a member pointer keeps the helper unaware of what the two variants are. This assumes both RenderBuffers and AccumulateFloatBuffers are accessible IPlugBase members with the signature void(int); I still need to confirm that, along with their access level from IPlugVST. I'm leaving the double path alone because it binds through a different function. A test should check that a missing plug still returns without doing anything, that a failed bind skips rendering, and that accumulate adds into the outputs while process replaces them.